The checks on the input model and the values derived from it, such as contiguous layers and a reset convergence tolerance, only happen as a side effect of writing the input listing into the report. The LRFD factored loads are also computed partway through that listing. So none of this can be run or tested on a model alone, without files and a whole run, and the listing quietly changes the model. I want one pass that checks and derives from the finished model first, and a listing that only writes. The report and plot output must stay the same.

Today `run_stages` opens the files, reads the input, starts the report and calls `write_input_echo(run)`. That echo does three jobs at once. It lists the input, it derives values into the model, and it runs every check, raising input errors and warnings at the point in the listing where each one belongs. The LRFD part of the listing also factors the loads: `report_lrfd_loads` calls `compute_factored_loads` and, when `computeInteraction` is not set, `use_factored_thrusts` into `eiThrusts` before it writes anything. So a test of a single check has to build a full `PileRun` and a report file, and the model is only valid once the listing has been written.

I'll add a derive-and-check pass that works on the `AnalysisModel` by itself. It records its findings rather than failing in place. Each finding carries its place in the listing (a layer, the unit weights, the tip shear, and so on), the layer index where one applies, and an error code or warning code. The listing then takes that result and writes each finding where it always appeared, raising the input error at that point. This keeps the report text and the point where the run stops the same as now.

I could instead have the pass fail as soon as it hits an error. That would move error output ahead of the listing lines the user sees today. Recording findings and letting the echo emit them keeps the order. One edge case needs care. The pass must stop at the first error just as the run does, so nothing after it gets derived. For example, a bad tip shear curve must leave the printed p-y depths and `printPyCurvesCount` as they were read. The findings must also come out in listing order.

In `run_stages` the pass runs right after `read_input` and before `start_report`. The LRFD factoring moves there too, under `is_set(useLrfd)`, with the same `computeInteraction` condition around `use_factored_thrusts`. The distinct thrusts of the bending stiffness tables then exist once the model is whole, and the listing only prints what has already been computed. `report_lrfd_loads` goes away, and the loading part of the echo writes from an echo context instead of `Run`.

I'm also cutting the remaining places where small helpers take the whole `Run`. `write_plot_line1` will take the plot file, the options and `olderFormatOption`. `write_plot_line2` will take the plot file and `numSections`. `read_header_token` will take the input file. For a reader's input error, `read_with_model_reader` will build a `RunDiagnostics` and go through `fail_with_input_error`, which is probably the same route the lateral checks use, instead of a separate `fail_input_with_lines`. I still need to check that the message lines and stop code come out the same. I'll also fix the argument indentation in the error 79 and 57 calls.

For tests, the existing echo tests should run the pass and then the echo, and their stop codes should not change. New tests run the pass on a bare model. One should show the findings in listing order: a deep liquefied sand layer gives warning -354 at `kLayer` on layer 1, a unit weight over 140 gives a `kUnitWeights` finding with no error, and a tip shear curve whose first point is not at the origin gives error 50 at `kTipShear`. The same test should show that the printed depths after it are left as read, while the flag that they were requested is still reported. Another test should pin down the derived values, such as the reset tolerance and contiguous layers, alongside what the input gave.